Starting a child process always leaves it in the launching program's current folder. There is no way to choose it. The PowerShell runner needs this: an inherited folder can keep a volume from being dismounted, and an elevated PowerShell should not start in a user-controlled folder. Callers need to be able to give an optional current folder. A path that is not an existing folder must fail the start with ERROR_DIRECTORY, both on Windows and in the Linux emulation.

On Windows, create_process passes nullptr as lpCurrentDirectory to CreateProcessW, so the child always starts where the parent is. ProcessStart will get an optional WinPath current_directory that defaults to absent. That keeps the existing designated initializers compiling. When it is set, I pass its units() as a wchar_t pointer, and the path stays alive in start for the whole call. The path is checked for an embedded NUL the same way the application path is checked. The system would read such a path only up to the NUL, so I refuse it up front with ERROR_DIRECTORY from "CreateProcessW". For a missing folder or a path that names a file, I rely on CreateProcessW itself to fail, which should give ERROR_DIRECTORY.

The Linux emulation has to give the same error. A failed chdir inside posix_spawn would look like a missing program, so there I map the path, stat it and require S_ISDIR before spawning, then add a chdir file action. The header comment also has to change: it currently says there is no current folder of its own. The test should try a missing name and a regular file and expect win::error_directory with the operation "CreateProcessW". The script child reports its cwd so that a success case can be checked too.